When an up-down control with right alignment attaches to its buddy field, the field loses width to the arrows and its text ends up cramped against the edges. The field should keep its full template width, with the arrows sitting just beyond its right edge.

Today SetBuddy, under UDS_ALIGNRIGHT, takes cx as the smaller of the control's width and the buddy's width. It shrinks the buddy by cx from the right and places the arrows in the freed strip, at the buddy's top and at its full height. That copies the classic behaviour of taking the buddy's right end. Here, though, the rendered field needs more padding around its text than the template allows, so once cx is taken away the field is too narrow to show its contents.

I'll stop resizing the buddy altogether. The arrows go at buddy.right() + 1, keep their own width(), and match the buddy's top and height. Capping at the buddy's width is no longer needed because nothing is subtracted from it. The arrows may now reach into whatever sits to the right in the dialog, so layouts that use this still need a look for overlap. A test should check that the buddy's geometry stays the same and that the arrows start one pixel past its right edge with the buddy's height.